Several of the painted scenery sprites no longer sit well beside the updated scenes. The pine is a crude stack of paired branch strokes on a trunk that runs almost to the top of the image, and it looks nothing like the firs in the painted forests. The boulder is the top half of a dome cut off by the bottom edge of its image, so it reads as a flat lump with no base. The reeds are too bright and olive for the darker banks around them. I want a convincing fir, a rounded rock that rests on the ground, and duller reeds.

Today `PaintPine` builds its tree by hand. It draws a trunk capsule from row 256 up to row 20, then steps down the image in random strides of 5 to 9 rows. At each step it draws a pair of slanted capsules whose reach grows from the tip toward the bottom, with the left side shaded lighter than the right. The result is a row of evenly paired whiskers. It has no silhouette or layering like the conifers the forest code paints. `PaintBoulder` centres its ellipse at row 128, which is the last edge of a 128-row image, so only the upper half is ever drawn. Its lighting is a plain gradient plus noise.

The forest header now declares `PaintConifer(image, cx, baseRow, height, halfWidth, dark, light, haze, hazeAmount, seed)`, which paints one fir lit from the left with its foot at `baseRow`. Reusing it for the standalone pine is better than refining the loop here. The sprite will then match the trees in the backdrops, and I keep one fir painter instead of two that drift apart. I call it centred at x 64 with the foot at 242, a height of 236 and a half-width of 56. I pass black haze with an amount of 0 so the sprite stays unhazed, because it is a foreground element. The seed is 91. The old `Rng` local goes away. The trunk becomes a shorter capsule from 256 up to 150, so it only shows below and inside the foliage rather than poking through to the tip. Its first radius argument drops from 5 to 4.

For the boulder I move the centre up to row 80 and use radii of 120 across and 74 down. Below the centre I multiply `dy` by 1.9, which flattens the underside so the rock sits on something instead of being a perfect ellipse. With that factor the lower edge ends around row 119, so the whole rock should fit inside the image with a little margin. The edge noise gets lower frequency and a larger amplitude, 0.18 against 0.12, for a lumpier outline. Shading then comes from three parts. A `bulge` term from the sphere-like height gives roundness. A directional term lights it from the upper left. `RidgedFbm` adds facets so it reads as fractured stone rather than soft noise. Moss is pushed more firmly onto the top. Below the centre the colour is darkened toward 0.55 by a smoothstep on `dy` from 0.2 to 0.9, giving the dark foot where it meets the ground. The rock palette and the darker moss shade shift darker to suit the newer scenes.

The reeds only need their colour range changed, to 0x14180C through 0x4A4C26. That is darker and less green, so they stop glowing against the shaded banks. The stroke layout and the seed stay as they are.

Edge cases are mostly about the rock outline. With the flattened underside, a negative noise value at the bottom rows could in principle pull coverage up near row 127. The 1.9 stretch leaves `r` above 1 there, so those rows should stay clear, and I want to confirm that. For the pine, the fir's footprint with a half-width of 56 around x 64 has to stay within the 128-pixel width. I need to check how `PaintConifer` clips to be sure of that. Any scene that places these sprites by assuming the rock fills the image to its bottom edge also needs a look, because its visible base now sits a few rows above the bottom.

A test should check that the sprites are deterministic for fixed seeds, and that the boulder's bottom rows and top corners are transparent while its centre is opaque. For the pine it should check that the background stays at alpha 0 and that the column around x 64 near the base is covered. A snapshot comparison of all three sprites would catch palette drift.